Timed initial literals are kept only as float times. A plan file writes its times on a grid, to four decimals or as whole numbers, and its checker compares them against the literal times exactly as the problem states them. Those exact times are lost today. Windows should carry each literal's exact opening and closing time alongside the float times. Then plans can be judged on the grid without losing the boundary.

Right now build_timed_initial_literals stores only a float in each TimedLiteralGroup's time. build_timed_windows passes that float as the window's start and end. A problem time like 1.00004 becomes the nearest float, and any decision about whether a written start like 1.0000 or 1.0001 lies inside the window is made against that rounded value instead of the value the checker uses. I want each group to keep an exact_time double next to time. Each window should record exact_start and exact_end, with -1.0 meaning unbounded, the same as the floats. Then the window-choice code can round its bounds inward to the grid from the exact values. The float fields stay, because the rest of the graph still runs on them.

In this test file, the set_groups helper has to fill exact_time from the group's time, or every existing test would leave it zero. I also want a new test that gives two groups float times near 1.00004 and 9.00012, overrides exact_time with the double values, and builds the windows. It should check that the single window for fact 0 carries exact_start 1.00004 and exact_end 9.00012, while start is still the float 1.00004f. Stdout is captured so the build's printing stays out of the test output.